When no log socket answers, for example on a machine without a syslog daemon or inside a container, the service's log records are silently lost. The only exception is when standard error is a terminal and the short echo there is seen. Records should instead reach standard error in a form systemd's journal can read with its priority, one record per line, so the init script's log file also keeps them. Separately, the terminal echo currently lands in the middle of a progress line being redrawn and should appear cleanly on its own line.

Today GravarLogSistema first calls EcoarNoTerminal, which prints a one-line summary to stderr only when stderr is a terminal. It then builds a datagram for the path from CaminhoSocket and returns whether the send went through. When the send fails, nothing else happens. A service started by systemd or by the init script, with no syslog listening, loses every record. The caller gets false, but I doubt any caller does anything useful with that.

The fix is a fallback inside the logging function itself, not at each call site. I'm splitting the socket send into its own helper so GravarLogSistema reads as a short policy. It echoes to the terminal, tries the socket, and if the socket fails it writes to stderr. The fallback line starts with "<N>", where N is the severity cast to int. I'm assuming TSeveridade's values are already syslog priorities, which I still need to check. The journal understands that prefix from a service's output. After it comes the timestamp, the source with the pid in brackets, the structured data and the message. That keeps the same information the datagram carries.

The fallback must be skipped when the terminal echo already happened, or a person at the terminal sees each record twice. So EcoarNoTerminal has to report whether it printed. GravarLogSistema still returns false when the socket fails, so callers see the same result as before.

There are a few edge cases. A message or structured data containing newlines or carriage returns would split one record across several journal entries, so I replace both with blanks. Several threads log at once, so the whole line, newline included, is built first and written with a single fputs followed by fflush; that keeps lines from interleaving. For the terminal echo, a progress indicator elsewhere probably redraws a line with carriage returns. Prefixing the echo with a carriage return and the erase-to-end-of-line sequence starts the record at column zero on a cleared line. The progress line is then redrawn below it.

A test should redirect stderr to a pipe or file and point the socket path at something that doesn't exist. It should then check that exactly one line arrives, beginning with the expected "<N>", with embedded newlines turned into spaces, and that the function returns false. With a listening socket, nothing should appear on a non-terminal stderr. The terminal case, where the fallback is skipped, is harder to test automatically. A pseudo-terminal would do it if the project already has that kind of test setup.